The infix-to-postfix converter keeps its operator stack as a member that is supposed to be empty whenever `to_postfix` is not running, but only one error path clears it. If a conversion fails any other way, for example on an operator missing from the precedence table, leftover operators can carry into the next conversion on the same object. Each call should start clean, whatever happened before. This file must also stop relying on `Token::is_text`, which is going away.

Today `operators` is a class member that `to_postfix` reserves and fills. The rule "empty outside to_postfix" holds only on normal completion and on the `unhandled_token` branch, which calls `operators.clear()` before throwing. `precedence_of` throws `std::out_of_range(messages::missing_key)` for a binary operator it cannot find, and that exception probably escapes while tokens still sit on the stack. Nothing clears them, so the object is left in a state the comment says cannot happen. Adding more `clear()` calls on each throw path would be fragile. Making the stack a local of `to_postfix` removes the shared state entirely: it starts empty on every call and goes away on any exit, so the explicit clear goes too. The cost is one reservation per call instead of a retained capacity, which seems acceptable.

`Token::is_text` is being removed from the token type, so `mark_unary_minus` needs its own check that the text is exactly one byte equal to '-'. While I am in `precedence_of`, I will reorder it: first the unary-minus Function case returns `detail::unary_minus_precedence`, then any other non-binary token returns 1, then the table lookup, with the throw at the end. For the unary check I drop the explicit empty test and read `text[0]`. On an empty `std::string`, `operator[]` at index 0 yields the null character, so an empty Function text simply fails the '-' comparison and returns 1 as before.

A test should run a conversion that throws `out_of_range` for an unknown operator, then convert a valid expression on the same object and check that the postfix output has no stray operators. Tests should also confirm that unary minus after an open paren or a binary operator, and at the start, still gets its precedence.